Opening the output device adds an audible delay: the first block the audio server gets is pure silence, and a block is 190 ms. Playback should start with real audio from the first callback. Separately, a callback that runs while the device is still being opened, or after it has been closed, must not be reported as a lost or failed device.

Right now open_device calls SDL_OpenAudioDevice first. Only after it returns does it store the block size, call begin_serving with have.samples and publish the id in live_device. But SDL's audio thread starts inside the open, so device_callback can run before serving has begun, and it hands over a full block of silence. The fix is to call begin_serving with want.samples before opening. Once the open succeeds, I call it again with have.samples only if SDL granted a different size. I still need to check that begin_serving copes with being called twice. I would rather do this than start serving after the open and try to drop or shorten the silence, because the whole point is that the first block is already real audio.

Starting that early makes a second problem more likely. The callback reads live_device, which is still 0 during the open, and passes it to SDL_GetAudioDeviceStatus. That is a query on no device at all, and if it answers SDL_AUDIO_STOPPED it could probably set device_failed by mistake. So the callback should skip the check when the id is 0. close_sdl should also reset live_device to 0, so that late calls do not query an id that has been closed. I unpause the device before publishing its id. A test should check three things: the first callback after open gets queued audio, not silence; no failure is flagged during open; and none is flagged after close.